The device's map draws airspace outlines with its own line and arc routines, while the site's map and the airspace look-ahead use a separate outline rasteriser. The two can put pixels in different places, so the same airspace looks slightly different depending on where it is viewed. Airspace outlines on the device map should be pixel-for-pixel identical to those other views.

The outline rasteriser's conic works out its step shift inline. It starts at kMaxConicShift and decrements once per halving of kConicExtentStart that still exceeds the extent, which is the sum of the absolute U and V components. It then derives the quarter-turn step count from kQuarterTurnFixed and kFixedShift. The drawing code's arcSteps repeats that calculation with its own literals (804 full steps, shift 10, a 16.16 quarter turn of 102944), and drawArc copies the whole rotation loop. To make the map match, I want drawArc to call outline_raster::conic directly. arcSteps still has callers, so I'll pull the shift and step calculation out of conic into conicShift and conicSteps and have arcSteps use those, rather than keeping a second copy that could drift. The step arithmetic inside conic itself doesn't change.

The map's straight outline segments also need the rasteriser's line. I'll add a drawOutlineLine separate from drawLine, because its pixels may differ where a line passes between two, and drawLine's dotted behaviour must stay as it is. The painter's airspace code then switches to it. A test should check that a device-drawn arc and outline segment light exactly the pixels the shared rasteriser produces. It should also check that arcSteps keeps returning the same shift and step counts as before for small and large extents.